The saturation stage in runRaw evaluates the coarse tanh curve in double precision, one sample at a time, and it costs more than it needs to. It should run faster, with the output staying accurate to roughly float rounding relative to the signal.

Right now each channel's high band is the read minus its low-passed part. It is written into sat[c], then passed through block::tanhCoarse(2.6 * s[j]) and multiplied by norm, all in double. The curve is the heavy step. In double the compiler can only pack two lanes per vector, so I want to compute it in float, which gives four lanes. I build a float curve buffer of kChunk length, fill it with the pre-scaled difference cast to float, and apply tanhCoarse in its own loop so it vectorises cleanly. Then I write curve times norm back into the double output.

Float is enough here because the result is scaled by 0.55 of the amount and summed with the rest, so the rounding stays near 1e-7 of the signal. I would keep double for the filter state and the subtraction, since converting at the input only loses precision in the curve. I still need to check that tanhCoarse has a float overload that behaves the same as the double one, and that count never exceeds kChunk. A test should compare the output against the old double path and check that the error stays within about 1e-7 relative, including large inputs where tanh saturates.